The field on the Poisson series that the activity run reads as its lower bound is called `min`, and the run record calls it `lo`. It does not hold the smallest count. It holds one below the smallest count when that count is positive, and 0 otherwise. Anyone reading `series.min` naturally expects the minimum, and the tests even need a comment to explain the gap. The field should have a name that says what it holds, and the name should be the same on the series and on the run record, so readers stop misreading it.

Today `DistPoisson` sets `series.min` to `smallest - 1` when `smallest` is positive, and to 0 otherwise. `DrawCounts` copies that into `ActivityRunData::lo`. The chart then uses `lo … hi` as the x range for its reference points, while the histogram bars start at `first`. So the value is a lower plot bound, not a minimum. The name `min` says the opposite. The comment on `lo` has also drifted: it says "else the smallest count". When the smallest count is not positive, the only case is zero, so that is still 0, but the wording differs from the series' comment.

I am renaming rather than changing the value, because the one-below offset is deliberate. The reference curves need a point left of the first bar. Changing `min` to mean the true minimum would shift every consumer's range and break the screen test that checks `run.lo == first - 1`. A rename to `belowSmallest` on both structs keeps behaviour fixed and makes the meaning plain. I will also make the two comments agree and read "else 0". The `ActivityResults` comment about reference points then needs to say `belowSmallest … hi`.

Everything that touches the field has to follow: `ClearRun`, `DrawCounts`, the run-record helper and table test, the Qt screen test, and the DistPoisson tests. Any other reader of `lo` or `min` still needs a look with a project-wide search. The tests should pin down three existing expectations. The fresh-start run gives 2 for a smallest count of 3. The statistics test gives `smallest - 1`. The small-mean case, with many zeros, gives 0. On screen, the reference series span `hi - belowSmallest + 1` points.